The envelope tests don't match the formatting the rest of the project now follows. One-line helper bodies and trailing comments that don't line up stand out beside the reformatted playback and audio-output code. The file should match the project's style, with no change in what the tests check.

The test file keeps two small helpers, Milli and WaveRow101, with their bodies on the same line as the signature. The other sources being touched break such bodies onto their own lines, for example CPlaybackSession::OnClosed, the CPortAudioOutput destructor and the Make overload in the playback tests. They also wrap long calls to fit the line width. The trailing comments in WholeBlocksShowEachBlocksExtremesAndMean don't line up either: the comment after the 0.5f assignment sits one column short of the one after the -0.25f assignment.

I'm only reformatting here. I'll put each helper body on its own line and add a space so both trailing comments start in the same column. This is probably the output of the project's formatter configuration rather than hand edits, so running the formatter over the file is the sensible way to do it. Nothing in the expressions, the Ramp helper or any TEST body changes, so no new test is needed. The existing envelope tests should still pass unchanged, and that is all I need to confirm.